When an embedded PNG is drawn much smaller than it is stored, a toolbar icon for example, the loader decodes the full-size image and scales it down every time. This costs time and memory, and very large reductions can look poor. The build can produce smaller, pre-scaled copies of a module's PNGs, and registering a package should be able to take those copies along with it. Image loads at a small size should then decode from the nearest suitable copy. The result must look the same as if it came from the original. Packages without copies, and any copy that fails to decode, must keep working as they do today.

Right now `TryLoadImage` opens the asset bytes, builds a `QImageReader` over them, reads the stored size and, when a size is requested, fills in a zero width or height from the aspect ratio. It then calls `setScaledSize` and reads. Every small draw decodes the full original. `RegisterPackage` only stores one `AssetPackage` per module in the registry, so nothing can reach a smaller version of an image even if the build made one.

I'll let `RegisterPackage` take an optional second `AssetPackage` that holds the copies. The default is `std::nullopt`, so existing callers compile unchanged. I'll wrap it in an `ImageCopies` and store it in `RegisteredPackage` next to the package as a `shared_ptr<const ImageCopies>`. I am not putting the copies into the main package under hidden paths. That would mix them into `Entries()` and make them openable as ordinary assets. A separate object also keeps the logic that picks a copy in one place: `ImageCopies::Best`, given the path, the stored size and the target size. Going by the tests, `Best` picks the smallest copy at least twice the drawn size and returns nothing when the request is more than half the original. I still need to check that its edge cases for width-only and height-only requests match the tests.

`TryOpen` and the image path now both need the registry lookup, so I'll pull it into a `Find(QUrl)` helper that takes the read lock and looks up the lowercased host. `TryOpen` then just calls it. In `TryLoadImage` I'll compute `AssetUri(url)` once into `uri` and use it for the format, the lookup and the error message. The copy lookup goes after the scaled size is completed from the aspect ratio, so `Best` always sees a full target size. It also goes after `originalSize` has received the stored size, so callers still get the original's dimensions and not the copy's.

A small `DecodeAt` helper decodes a copy as "png" and sets the scaled size only when the copy isn't already exactly that size. If the copy decodes to a null image, I treat that as a build fault and fall through to scaling the original, with no error reported. The original still serves. The fallback after `originalSize && !stored.isValid()` only runs when the original is read. That is fine, because having a copy implies a valid stored size.

I also need to check the new `ImageCopies.h` header and its `Sizes`, `CopyPath`, `IsCopied` and `Best` functions. The copy sizes keep halving, with odd sides rounding up, until the short side would drop below 16. The build step that writes the copy package and the embedded-assets registration that passes `ImageCopyBytes()` in also need updating.

The tests should pin down several things. Copy sizes for square, odd, non-square, near-minimum and empty originals. Which source gets decoded for each requested size, using copies filled in different colours from the original so the chosen one shows. A path with no copies. Width-only and height-only requests. `originalSize` still reporting the stored size. For the real embedded assets, each copy should be within 1 per channel of a smooth scale of its image. Loads at a few drawn sizes should match what decoding the original at that size gives.